When a file's open succeeds in creating or truncating the destination but a later step of the open fails, the item is left in a bad state. Examples are the owner being refused, or the resource-fork companion failing to open. An older copy can end up emptied, but with a fresh modification time. A later restore that keeps newer files then skips it, so the user is left with an empty file that looks restored. Such an item should be treated like any other failed item: its file is removed when the job removes partial files, or it is kept with times that never count as newer. Its reported error must remain the open's error.

Today `FsRestoreFile::openObject` has two late-failure exits, and neither cleans up properly. When the resource fork cannot be opened, it sets `kCreateFailed` and returns 0. The main `_handle`, which was already opened with truncation, stays open, and nothing else happens to the file. The other exit first unlinks the file in some cases, then closes `_handle` and `_rsrchandle` with raw closes. Its comment says deliberately that the item gets none of the close's times or modes. That choice is the problem. The file was truncated just now, so its mtime is the current time. A "keep newer files" restore later sees it as newer than the archive copy and leaves the empty file in place.

The failed-item handling I want already exists in `closeObject`. It removes the partial file when the job asks for that, and otherwise sets times that no restore treats as newer. So instead of closing descriptors by hand, both exits should run the item through its own `closeObject` and still return 0. I am replacing `closeDescriptor` with a small helper that does exactly that. I prefer this to teaching `openObject` to stamp times itself, because that would duplicate close logic that already distinguishes remove from keep.

There is a catch. `FsRestoreFile::closeObject` overwrites the error code with `kCloseStepFailed` when the base close fails, sparing only `kWriteFailed` and `kDiskFull`. Routed through it, an open failure would lose its `kCreateFailed`. So I read the error code before calling the base close, and I keep any code that was already set. `kConflictName` is the exception: it is probably recorded for a name conflict rather than a real failure, so it should not stop the close from reporting its own failure. A plain close failure on a healthy item still gets `kCloseStepFailed`. Other callers that remove files on error can also run into names the item never opened. That probably needs a separate look in the disk-full and stream-stop paths.

Tests should cover both failure kinds, owner refused and resource-fork open refused, each with partial-file removal on and off, against a pre-existing older copy. In each case `openObject` returns 0, the error stays `kCreateFailed`, and `_handle` is closed. With removal on, the file is gone. With removal off, it is empty with mtime 0, and a later restore rewrites it with the archive data.